The controller can send radio 1 to the left ear with the second radio on the right, but never the other way round. Operators who want the second radio on the left have no way to get it. Please add a reverse stereo route, offered as "Reverse" in the Mode menu and as "[2/3]<>[1]" in the tray menu, and mark it while it plays. Loggers also cannot drive the controller. They should be able to pick the route, toggle mute and toggle power, and should learn when the route changes. A "Logger control..." item in the Edit menu should open a window for this link.

Today the window offers three listening routes: Rig1Click, Rig1Rig21Click and Rig21Click. Each runs its lamp handler through IfAudioStarted, and Mute1Click toggles the speaker. The engine's Route enum stops at Rig1, Rig12 and Rig2, and its route table has no row for ddSwap. So even though the state enum has ddSwap, no command reaches it. The tray menu has six fixed items, and nothing outside the window can steer it.

For the reverse route, I am adding Route::Reverse to the engine with matrices that mirror Rig12 and map to ddSwap. The window gets Reverse1Click, which runs RouteReverse through IfAudioStarted, so pressing it while powered off does nothing. SetSO2R's contract says ddSwap leaves lamps alone, so the command has to set the lamps itself: LedRig12 lit, the other two dark, since both radios are heard one per ear. The settings write after SetRoute may be refused, but the route already plays by then. A scope guard therefore lights the lamp either way. I am appending the tray item after Exit rather than slotting it beside the other routes, so every existing item keeps its position. Its QAction is kept as FTrayReverse and made checkable.

Marking is where the checkable actions bite. A checkable QAction flips its own check when triggered, even if the command did nothing. So the mark has to come from the state, not from the click. I am adding FollowRoute, called at the end of SetSO2R and again from Reverse1Click, to set both Reverse marks from FSO2R == ddSwap. Putting it in SetSO2R means every path that changes the state also refreshes the marks and the logger, whether that path is a menu, a button, the tray, a system command or a logger.

For loggers, a LoggerControl object is owned by the window. It starts at the end of FormCreate with the settings file name, once the settings are read. Its signals connect to the window: route requests go to RequestRoute, and the mute and power toggles run Mute1Click and LedPowerClick through RunCommand. Then there is reporting back. RouteOf maps only the listening states to a route, so off and mute report nothing. FShownRoute suppresses repeats, so unmuting back to the same route stays quiet. FollowRoute passes whether the operator or a logger caused the change. It uses a flag that TakeLoggerRoute sets before dispatching, and FollowRoute consumes that flag with std::exchange. Every route command sets the state before its settings write can fail, so the flag is consumed in the normal case. TakeLoggerRoute clears it again afterwards in case it was not.

One edge case is a route request while powered off. Running it would do nothing, because IfAudioStarted refuses it. Instead I keep the request as FPendingRoute, and LedPowerClick applies it once power is on. If that toggle turned power off, the request stays pending. The Logger control window is created lazily on the first LoggerControl1Click and raised on later clicks. The header needs the new members and declarations, and probably the .ui file needs the Reverse1 and LoggerControl1 actions and their captions.

Tests should pin down several things. The tray item list now ends with "[2/3]<>[1]". The Mode menu reads R&everse then &Mute, and the Edit menu has "&Logger control...". Reverse before the first power-on leaves ddOff unmarked. After power-on, the tray item yields ddSwap, capture matrices "0011 1100", lamps "e0 e1 e0", and both marks set. Reverse should also come back correctly from mute. The test fixture should point XDG_RUNTIME_DIR at its own folder, so the logger link's socket stays inside the test's temporary folder.